The desktop program's --help and --version texts are hard-coded in its entry file, while every other user-facing string lives in the shared text catalogue. This makes the entry file the odd one out: anyone reviewing or translating the program's texts has to look in two places, and the wording can drift from the rest of the catalogue. The help and version texts should come from the catalogue like everything else. Their content and behaviour stay unchanged: -h/--help and --version answer before any window or display is needed, and "--" still ends option parsing.

Right now the entry file defines two file-local strings, kHelp and kVersion, inside its anonymous namespace. InformationRequested scans argv before the QApplication exists, stops at "--", and returns one of those pointers for "--help", "-h" or "--version". Otherwise it returns nullptr and the window opens. The application name already comes from the catalogue through UserText(TextId::AppTitle), wrapped in QString::fromUtf8. So the file already reads text by id, and only these two strings sit outside the catalogue.

I'll move both texts unchanged into the catalogue as kDesktopHelp and kDesktopVersion, register them under TextId::DesktopHelp and TextId::DesktopVersion, and have InformationRequested return UserText for those ids. UserText returns a const char* rather than a QString, and that matters here. InformationRequested runs before Qt is set up, and its result goes to the terminal as plain bytes, so the function must keep its const char* return. The catalogue entries are constexpr string literals, so the pointers remain valid for the rest of the program. I'll also switch setApplicationName to the new UiText helper from ui/ui_text.h, matching how the document manager and the main view now build their QStrings. This means the entry file includes ui/ui_text.h. Whether it also still needs app/text_catalogue.h for UserText and TextId should be checked, probably yes.

The main edge case is byte-identical output. The help text has escaped quotes and aligned columns, and each text ends with a newline. It should be copied verbatim so the printed output doesn't change. A test should run the binary, or at least call UserText, with -h, --help and --version and compare against the expected text. It should also check that "-- --help" opens no help and treats --help as a file name, and that no display is needed for these paths, for example by running without a platform.